Modules whose extension is not in lower case are treated as if they were not modules. Archives made on DOS and Windows often name files like ANIMALS.LRN or VERBS.DIC, and mixed forms such as Mixed.Lrn also occur. Such files should appear in the browser's file list under each filter ("LRN и Glossator", "Модули - LRN", "Словари Glossator") and open by double click, by the open button, from the command line and by drag and drop, just as lower-case ones do. Other files, such as .txt, must stay out.

The desktop and drill tests currently record that UPPER.LRN is "no module": the command line leaves the window untouched and the drill form stays at step "0" with empty language labels. So somewhere the .lrn and .dic extensions are probably matched case-sensitively. That could be in the file list's name filter, in the code that decides whether a chosen file is a learning module or a Glossator dictionary, or in both. I still need to check each of these paths: the browser's filter combo, the double-click handler, the open button, the command-line parser and the drop handler.

I want one case-insensitive test of the extension that all of these paths share. Adding upper-case patterns next to the lower-case ones in the filter is not enough, because it would still miss Mixed.Lrn or Mixed.Dic. It also helps to have the list and the opener agree: if the list shows a file that the opener then rejects, the user gets a silent failure, which is worse than the file never being listed. The rule for hidden files must not change. A dot file still stays out of the list but opens when named directly, including inside a directory named in Windows-1251, which the desktop tests now cover with уроки/.hidden.lrn.

In the browser test I write three .lrn files in different cases, two .dic files and a notes.txt into one archive directory. For each filter index I compare the exact list. Under the combined filter the expected order is ANIMALS.LRN, birds.lrn, colours.dic, Mixed.Lrn, VERBS.DIC, which ignores case, so I should confirm that the list sorts that way. Then I double-click each listed entry after resetting SpinEdit2 to 0. I expect no message boxes. SpinEdit2 should become 2 for a module and 3 for a dictionary, and RadioButton1 should show the file name for a module or "Английские слова (латиница)" for a dictionary. The dictionary check uses endsWith with Qt::CaseInsensitive, matching the behaviour I want from the code.

Other tests change along with this one. In the drill test, UPPER.LRN now opens by the button and by double click, giving "3", "A" and "B". In the desktop tests, UPPER.LRN and a new Mixed.Dic open from the command line and by drop, selecting the file and loading the right word count. notes.txt still leaves the window untouched.